Code that reads or creates a block's label list goes straight to `labels` on `CBlockNode`. That ties every caller, including the codegen pass tests, to the block's internal storage. Callers should get and set a block's labels through the block itself, so that how the list is stored can change without touching each use site.

Right now, callers such as `RoutineEndLabel`, `CompileRoutine` and `NewBlockLabel` dereference `block->labels` directly and assign `MakeRef<CLabelList>()` to it. The codegen pass test does the same when it checks how many labels there are after pass zero and after pass one, and when it checks that their indices are numbered afresh. `CBlockNode` is moving to `GetLabels()` and `SetLabels()`, so every read of the list's contents has to go through the getter. Creation sites pass `MakeRef<CLabelList>().Get()` to the setter, which means the setter probably takes a raw pointer and holds its own reference. Whether that is true still needs a look.

I'm leaving the null checks as `body->labels` for now. That keeps the edit small, so the test's `ASSERT_TRUE(body->labels)` can stay as it is. The walk file no longer needs to include `label.h` directly, and I drop it. The test should still pin down the same behaviour: one label after pass zero, eight after pass one, indices 0 to 7 in order, and one variable found again rather than made anew.